The steady-noise learn-and-render tests cover 50 Hz mains hum but not the 60 Hz mains found in North America and elsewhere. Coverage is wanted for a 60 Hz hum with its harmonics sitting over quieter speech-level content, so that hum learning is exercised at both mains frequencies.

The parameterised suite RenderLearnAutoSteadyNoise builds each SteadyNoiseCase from a name and a generator lambda. The existing 50 Hz case adds sine harmonics with odd harmonics louder than even ones (0.012 against 0.005), each scaled by 1/sqrt(h), plus phases that step with h, over a low white-noise floor. A 60 Hz hum puts its harmonics in different places and, within the same number of harmonics, reaches higher in frequency. A learner tuned only against the 50 Hz layout could fail there without any test noticing.

I'm adding a case that copies the 50 Hz recipe. It uses 60 Hz, twenty harmonics reaching 1.2 kHz, a 0.3·h phase step, and a white-noise floor of 0.0006 with seed 46, described as speech 12 dB below. I pass false, false, 0.25f as the trailing fields. I still need to check what those fields mean in the SteadyNoiseCase struct and whether 0.25 is a sensible tolerance. The test should confirm that the hum is learned and reduced while the quieter content survives.